When generation output goes to a FIFO, to "-" for standard output, or to a character device, it should be written in place, and the target should keep its type afterwards. An output path that resolves to the project file itself must be refused rather than overwritten. All of this matters for scripted use of batch generation.

Today `AnalysisWriter::writeFile` opens a `QSaveFile`, streams the analysis through a `QTextStream` with the system encoding, and commits. That commit writes to a temporary file and renames it over the target. For a FIFO this swaps the pipe for a regular file, so the reader waiting on it never gets the data. For `/dev/stdout` or a character device the rename cannot work at all. The project file writer has a near copy of the same open/flush/check/commit sequence. It differs a little: it does not reject an empty file name, it only checks the stream status and not `file.error()`, and it does not clear the error on success.

I want one shared output routine that keeps the atomic save for regular files and writes special files directly. Both `writeFile` functions then pass in a lambda that writes the content. The system encoding stays inside the analysis lambda, because only that writer sets it. The shared routine has to cover what this function did itself: refuse an empty name, report the stream status and file errors, and clear `error` on success. I still need to check that it does all of these. Batch generation also needs a same-file check, so that output naming the project is refused. Tests should cover three things. A regular-file run gives the expected output. A FIFO, "-", and a character device each stay what they were. A same path, a "./" path, or a symbolic link to the project exits with an error and leaves the project unchanged.